Each sample program (the inverse-kinematics reach demo, the path-walking demo and probably others) has its own copy of the same shell plumbing. That copy covers option parsing, changing to the data directory, opening the trace file, registering and creating the window, the polling loop, frame counting and trace lines, and shut-down with exit codes. Each also keeps its own window geometry constants and per-program frame count, trace line and run options. The copies drift apart and every fix has to be made several times. I want each program to supply only its scene, its per-frame step and drawing, and its trace details, and to hand the run itself to the shared shell so behaviour is the same across all of them.

Right now the ikreach header exposes a whole run lifecycle. It has initScene, windowProc, ikreachFrame, drawIkreachScene, renderFrame, ikreachWinMain and ikreachMain. IkreachState also carries framesDrawn, a TraceLine and RunOptions, and the file defines its own window rectangle constants (left/top 100, 500 by 500). resetIkreach has to clear all of that. The pathmove header is the same with different names, plus stepPathPass and drawPath. The only real differences are the scene set-up, the step, the drawing and the contents of the trace line, so the duplication is structural.

I'm moving the run into a shell-side program loop that owns the options, exit status, frame count and trace line once per process. It uses shared window constants, and each program hands it a constant table of steps: name, title, windowProc, a before-device hook, scene init, the frame step, drawing and trace writing. ikreach then exposes only kIkreachProgram plus resetIkreach. Its header includes the program-loop header instead of run_options, because RunOptions is no longer part of its state. The removed fields go from IkreachState, and resetIkreach has to stop touching them. The shell's reset probably clears the run state now. The per-program initScene and windowProc can become file-local, and the header comment moves onto the steps constant. I prefer a table of function pointers over a base class or templates because the programs are plain free functions with global state, and one run per process fits a single static record. Small details move with it, such as setting reachStartMs from getTickCount before the device exists and assigning the camera as one OrbitCamera.

Edge cases to keep the same: --help/--version exit 0 and option problems exit 2. A bad data directory or trace file is reported as "name: reason" on stderr. Headless window failure gets its own message. A missing character file still only warns and the program continues. Frames after Escape, when the device is gone, must draw nothing. Tests should pin the exit statuses, that trace lines still carry the path and reach objects with nulls where nothing is stepped or drawn, and that resetIkreach returns a clean state between runs.